The two import actions on the SEO detail form, "Import received inbound Despatch advice" and "Import received inbound Receipt advice", do nothing useful yet: clicking either only shows a notice that the action is not available in this version of the module. Users who receive these documents need to bring them into the host as host documents without retyping them. Both actions should import the selected received document from its signed XML. If that XML is not present locally, the user should be offered a download first. Any failure should be reported, and the user should be told when the import succeeds.

Right now `CreateActions` builds its action table from a local `Entry` struct that carries an Id, a caption and a `Later` flag. Only the two import actions set `Later`. For those, the loop connects `triggered` to a lambda that shows `res::SEO_ACTION_NOT_YET_FMT` with the action's caption. That flag exists only to hold the import back, and it is the whole reason the actions are inert. Once import is real, nothing else uses `Later`. I'll reduce the table to id/caption pairs and drop the struct. The resource string `SEO_ACTION_NOT_YET_FMT` then has no user, so it goes as well. `getXMLEmbeddedPDFReprAction` still has no handler, and I'll leave a short comment in the table saying so.

Both import actions connect to one handler, `ImportDespatchAdviceActionExecute`, and I'll declare it in the header. I considered giving each action its own routine. But the document itself decides what kind it is, through `type` and `seodirection` in `m_list`, so a second routine would only duplicate the same logic. The handler accepts direction 1 with type "W" or direction -1 with type "J". Anything else returns without a message, which matches a menu entry that simply does not apply to the current row. I'll wrap the connection in `Guarded`, as the neighbouring actions do.

The import reads the signed XML at `SignedXmlPath()`. When that file is missing, I'll ask `NO_XML_EVIDENCE_FOUND_MSG` as a Yes/No confirmation. On Yes, I set `PendingImport` and start `DownloadXMLActionExecute`, the same way `SignedXmlOrDownload` defers work with its `pending` flag. The download's completion path must notice `PendingImport` and rerun the import. That wiring lives outside this function and still needs a look, and so does the question of whether `SignedXmlPath` can itself raise `host::Error` for a document with no usable XML.

When the file is there, I build a service with `MakeService(SEODM()->ServiceSettings())`. Under a `WaitCursor`, I parse it with `ReadDocumentXml` inside `RunBlocking` into an `edn::TEnvelope`'s `Body.Request`. A `host::Error` from that step becomes an information message and stops the import. The actual saving belongs to `SEODM()->ImportDocumentData`. I pass it a `TImportQuestions` pair: a Yes/No confirmation callback and an information callback. That way the data module can ask and tell the user things without knowing about the form's UI. An empty optional means the user declined or the import failed, and I return quietly because the module has already spoken through those callbacks.

On success, the partner-updated note (`SEO_DOC_IMPORT_PARTNER_DETAILS_UPDATED`) comes only after everything has been saved. It is followed by `SEO_DOC_IMPORT_SUCCESS_FMT` with the request's Id. Then `ReadAwaitedRequests()` refreshes whatever the form is waiting on.

A test should pin down several things. A row with a non-matching type/direction combination produces no prompt and no import. A missing XML with a No answer does nothing, while a Yes sets the pending flag and triggers the download. A `host::Error` while reading shows its text and never reaches `ImportDocumentData`. A nullopt result shows no success message. A successful import with `PartnerUpdated` shows the partner note before the success message, and the success message contains the request Id. It should also confirm that the "not yet available" notice no longer appears for either action.